The MIDI music is supposed to be rendered with linear interpolation. It is cheaper on the CPU, and a small speaker can't tell the finer default apart. That setting only lasts until the synth is first reset. Opening a track resets the synth twice: once when the file is probed and again before it plays. Closing a track can reset it too. Each reset quietly puts every channel back to FluidSynth's default interpolation, so real playback costs about a fifth more synth work than intended. Music should use linear interpolation for the whole life of the program, whatever resets happen.

At the moment, PrepararSynth calls fluid_synth_set_interp_method with FLUID_INTERP_LINEAR on all channels (-1), and it does this only once, right after the synth is created. fluid_synth_system_reset is then called from three places. SondearMidi calls it after deleting the probing player. The PistaMidi constructor calls it when no other track is playing. The destructor calls it when the track was sounding and no other track is playing. A system reset returns every channel to its start state, and that start state includes FluidSynth's default interpolation. So the linear choice is lost before any track is heard. The comment in PrepararSynth ("keeps a whole track well under 1 % of a core") is therefore describing something that isn't true during playback.

I could keep the call in PrepararSynth and add the interpolation call next to each of the three resets. But then a fourth reset site added later could forget it. A better fix is a small helper that always does both steps, reset and then setting linear interpolation. Every reset site would use it, and PrepararSynth would use it too, so a fresh synth is set up the same way as a reset one. The explanation of the cost (0.92 % versus 1.10 % of a core in a busy passage) and the note that a reset undoes the setting belong on that helper. Calling it on a brand-new synth does a reset that isn't needed, but that is harmless. All the existing conditions stay exactly as they are, including the OtraSonando checks, which stop a reset from cutting off another track.

A test should open a track on a fresh audio setup and render its first blocks through the program's own mixer. It should then render the same blocks on a separate FluidSynth instance using TimGM6mb with the same gain, sample rate, and reverb and chorus off, once with linear and once with the default interpolation. The program's output should match the linear render and differ from the default one. The test should skip itself when the SoundFont isn't installed.